MText strings with many format codes that take an argument but have no closing ';' after them make stripping MText formatting take quadratic time. An example is "\f" repeated hundreds of thousands of times after the last semicolon. Each code scans to the end of the text for a ';' that never comes. The stripping should stay linear so hostile or damaged DXF files cannot stall the import. The visible output must not change.

StripMTextFormatting walks the string once. For a stacked-text code ('S') or any code that takes an argument ending in ';' (f, F, H, h, W, w, Q, q, T, t, A, a, C, c, p), it calls t.find(';', i + 1). When no ';' follows, the argument code leaves i where it was and the loop moves on one character. The stacked code treats everything to the end of the text as its argument. So each argument code after the last semicolon rescans the whole tail, and a long run of "\f" becomes quadratic.

I find the position of the last ';' once with rfind and wrap the search in a small helper. If the start position is past that last semicolon, or the text has none, the helper returns npos at once. Otherwise it calls find as before. Searches that can succeed behave exactly as they do now, so the output stays the same. I prefer this to rewriting the parser with a memo of the next ';' per position, because the change stays small and local. The test should build "x;y" followed by about 200000 copies of "\f", run it through DMText::Konwertuj, and expect "x;y". That checks both the result and that it finishes in reasonable time.